The tests for the inbreeding-rate calculation have two weaknesses. The case about halving the relationship columns checks only a handful of cells after the first call and two after the second, so a slip in any other cell would go unnoticed. Its name also says the columns are halved once, when they are halved again on every call. The short-series case repeats the same setup and check for the empty and the one-year table. I want the halving behaviour pinned down for every cell of both rows across repeated calls, with an accurate name, and the short-series checks stated more compactly.

Today the halving test builds a two-row table from mean F values of 0.1 and 0.2 and relationship values of 0.5 and 0.75. It calls `rates_of` and checks seven cells, then calls it again and checks two more. From those checks, column 1 (the mean F) is left alone and columns 2 to 6 are halved on each call. Several cells are never checked at all, including y(1,2), y(1,3), y(2,4), y(2,5) and y(2,6). The name `HalvesTheRelationshipColumnsOnce` also contradicts the second call, which halves again.

I will write out the full table as it stands before any call. The values I derive from the checked results are 0.1, 1.5, 0.5, 0.25, 0.125, 3.0 for row 1 and 0.2, 1.5, 0.75, 0.25, 0.125, 3.0 for row 2. I will then loop over divisors 2 and 4, calling `rates_of` once per pass and comparing every one of the twelve cells. Column 1 must keep its original value, and every other cell must equal its original value divided by the current divisor. I am content to compare with `EXPECT_EQ`: dividing these values by a power of two is exact in float, and halving twice gives the same result as dividing by four. A streamed row and column on each failure tells me which cell broke. I will rename the test to `HalvesTheRelationshipColumnsOnEveryCall`.

For the short-series case, I will loop over an empty vector and a single-value vector, build each table with `table_of(f, f)`, and expect `rates_of` to return all zeros. One thing to confirm is that `table_of` copes with empty vectors in the same way a default-constructed `year_table` did for the old empty case. Reusing the same values for both arguments in the one-year table should not matter, because the rates are zero whatever the values. `r` will then be declared where the two-year case first uses it. The two-year and three-year regression checks stay as they are.

Nothing outside this test file needs to change for this. Alongside it, other test files are being trimmed, with some line-by-line checks handed to end-to-end cases, and the console capture is moving to a shared helper.